The transfer classes still use the old "C" prefix (CFirmwareDownload, CConnectionPhase, CReadBack, CKonfigDownload), which is out of step with newer types like DeviceIdentifier and KdfImage. Rename them to unprefixed names so naming across the transfer code is consistent and easier to read. Behaviour must not change.

This header declares CFirmwareDownload, which holds a CConnectionPhase member, and other headers declare CReadBack and CKonfigDownload with the same member. Newer types nearby, such as DeviceIdentifier, KdfImage and FirmwareFileInfo, carry no prefix, so the transfer layer mixes two styles. I am dropping the prefix on these four classes together, because they are wired to each other through the shared connection-phase member. Renaming only one would leave the mismatch half fixed. CIHex stays as it is for now, since it belongs to the link layer and is used more widely.

This is a pure rename. The constructor signatures, the members and the nested ConnectionPhase::Outcome enum keep their shape. Every out-of-line definition has to follow, including the return type of ConnectLoop and the Outcome case labels in the read-back code. Any dialogs or tests that construct these classes probably need updating too, and I still need to grep for them. Nothing needs a new test. The bar is that the whole project builds and the existing transfer tests pass unchanged.